Antigravity's status report can claim the plugin is effective when it isn't. Antigravity only discovers our staged package through our entry in its plugins.json. If that entry is deleted or edited, status still shows "installed and effective". It should instead say the plugin is staged but not registered, and offer the usual repair step. If plugins.json can't be parsed, status should report an error. Separately, a removal that runs after the user already deleted our entry should succeed. A removal must still never treat an edited entry that claims our package as missing.

Today `ApplyAntigravityEffectiveness` resolves the plugin path and compares it with the journal's staging path. On a mismatch it reports a conflict and attaches the `repair_antigravity_plugin` action. Otherwise it goes straight on to the working-directory checks for workspace plugins that shadow ours. It never opens plugins.json. `RemoveAntigravityRegistration` reads the registry and erases every entry that `AntigravityRegistrationMatches` the staging folder. If nothing was erased, it returns "refusing to remove a modified or missing Antigravity plugin registration". That error is identical for an entry that was edited and one that simply isn't there.

The root cause is that Antigravity finds our package only through that registry entry. Staged files alone are not effective, so the report is wrong whenever the entry is gone or no longer matches. On the removal side, a caller that is cleaning up (probably the recover or uninstall path) hits a hard error when the user already removed the entry. That outcome is exactly what the caller wanted.

For removal, I'll add an opt-in tolerance argument with the strict behaviour as the default. When it is set and nothing matched, removal succeeds, but only if no remaining entry claims the package. That check uses the claims-package predicate from the host code, which I should confirm behaves as I expect. This keeps the protection against deleting a user-edited entry while treating an absent one as done. Dropping the error outright would lose that distinction.

For effectiveness, after the path check passes I'll read the registry and look for an entry matching `ParentOf(*plugin)`. If none matches, the report becomes manual setup with package state "staged". Skill and MCP states stay "installed", the message is "Antigravity plugin is staged but not registered in plugins.json", and the repair action is offered. Since the conflict branch and the new branch both need that action, I'll factor it into a small local lambda rather than duplicating the struct. An unreadable registry sets status to error and package state "error", uses the reader's message, and offers no action, since re-adding wouldn't obviously help a broken file.

Several edge cases matter. An edited entry, for example one with an extra `include_only` pattern, doesn't match, so effectiveness treats it as not registered. Tolerant removal must still refuse it, because it claims the package. An empty `entries` list is the plain missing case. The conflict check stays first, so a misplaced package is still reported as a conflict before the registry is consulted.

Other tests have to change with this. The effectiveness fixture now needs our registration added in setup, or the "installed plugin in place changes nothing" case would degrade to manual setup. The workspace-shadowing test builds its own `MemEnv`, so it also needs the registration. The cross-host flow tests probably need Antigravity's MCP config seeded and a way to see whether the registry still holds us. In the add-then-remove test, the new tests should pin down that a tolerant second removal succeeds and leaves the file unchanged. In the edited-entry test, they should pin down that a tolerant removal still refuses. A table test should cover the three registry states (no entries, our entry edited, unparsable) and check status, package, skill and MCP states, a message prefix, and the exact action list.